The TQVRBoat2 tests only check the legacy line and JSON readers against certificates that the fleet generator produces. Those readers are built from the same column layout, so a wrong column offset or a wrong coefficient name would be wrong on both sides and no test would catch it. We need tests for TQVRBoat2 that put coefficient values at fixed character positions independently of the generator. We also need tests that read the example certificates kept in the repository, a 2023 line and a 2024 JSON record, and check known values. That way the readers are checked against real input rather than against themselves.

Today TQVRBoat2 is covered by tests such as SyntheticCertificateInBothForms. That test builds a SyntheticBoat through fleetgen, renders it as a legacy line and as JSON, reads both back, and compares them with the synthetic coefficients. The check is circular. The writer and the reader share one idea of where GPH, ILCWA or OSN sit in the line, so a misplaced column passes. The same test only states that APHD has no legacy column and reads as 0 from a line. Nothing yet shows which coefficients the line does carry, or at which positions.

The other test file now uses a hand-built line helper, testing::HandLine. It has TablesNumberedByPosition, Left(position, text) and Right(position, width, text). It also uses a helper that reads a checked-in example, testing::Example. I'll use both here instead of extending the fleetgen path, because any new fleetgen case would inherit the same column map. I place eight coefficients by hand at their 1-based positions, which I take from the format description rather than the code. GPH goes at 340 (covering 340–345) and TMF_Inshore at 347, and the others sit up to Pred_Down_TOT at 1453. I also give an issue date at 273, probably because the reader needs a valid one. Then I check each value by name. I include codes I did not place: TN_Offshore_Medium and Pred_Up_TOD should read 0, and APHD, which has no legacy column, should too. A blank field has to read as zero, and a neighbouring value must not spill into it. One field, TND_Inshore_High, is " 501 " with blanks on both sides. That pins down that right-aligned fields are trimmed before parsing.

For the examples I read certificates/line-2023.rms and certificates/record-2024.json. Example only exists when QVR_EXAMPLES is defined, so the build has to define it for this test program, and I should check that. For the line I assert GPH, TMF_Inshore, ILCWA and OSN. For the record I assert APHD, APHT and Pred_Down_TOT, of which APHD only the JSON carries. I also check that the Family reads as famKTR for the "CLUB" class, and that R150 matches an eight-entry table exactly.

Every comparison uses EXPECT_EQ on doubles. That is fine because the values are parsed from the same decimal strings the literals are written as. The loop streams the code name with each failure, so a mismatch says which column it was.